Text put on the clipboard by the dialog's paste helper sometimes comes back in another program with stray bytes after the real text. This happens under 64-bit Wine at least. Pasted text should arrive exactly as given, with nothing after it.

Right now the `put` lambda in `DialogWindow::Paste` allocates a GMEM_MOVEABLE block of exactly `size` bytes and copies that many bytes in, with the terminating zero included. `Paste` stores CF_TEXT and a wide form built with MultiByteToWideChar. The comment above the wide form blames 64-bit Wine's CF_TEXT conversion for the extra bytes. The more likely cause is the block itself. GlobalAlloc may round the block up, so GlobalSize can report more than was asked for, and the bytes past our copy are never set. A reader that goes by the block's size and not by the terminating zero then picks up whatever is in that slack. That fits any system-side conversion too, not only Wine's.

The fix I prefer is to ask for GMEM_ZEROINIT, so the slack is all zeros whatever the rounding. Trimming the size or padding the copy ourselves would not help, because the rounding is outside our control. I'll keep writing the wide form, and reword its comment so it no longer names Wine as the cause: we supply it so that no conversion is needed. A test should paste short texts of different lengths, check the clipboard text on both formats and confirm that every byte up to GlobalSize after the terminator is zero.